A held key repeats by sending the same packet over and over. When a repeat is still connecting to the TV, the key may be let go, or the next repeat may be due. Today there is no way to take that repeat back once it has been sent. It stays queued or goes on connecting, and the TV still gets a key press the user no longer means. A packet should be able to be withdrawn while its connection is not yet made. A withdrawn packet must never reach the TV, even if the kernel's SYN retry would later succeed. Nothing should report it as a failure, and the packets behind it should go on as usual.

Today SendMachine::sendPacket returns nothing. Held packets are bare strings, and the connection id is only made in start(), so there is nothing a caller could name later. I'll give every packet its id when it is accepted, keep it with the held packet, and have sendPacket return it. It returns 0 when the machine is closed or the hold queue is full. The new withdraw(id) does two things. A packet still in the queue is simply erased. A packet whose attempt is looking up or connecting gets SendDo::Close with no failure, its attempt is cleared, and the next held packet starts. Once the packet is connected, sent, or waiting for its answer, it goes on and withdraw returns false. I won't add a separate cancellation flag, because the attempt id already tells late lookedUp/connected calls that they are stale.

The loopback test has to pin down the real socket. It uses a black hole that drops the first SYN, withdraws the packet mid-handshake, then opens the hole and waits past the kernel's retry. It checks that there are no arrivals, outcomes or connections, and that a second withdraw of the same id is false. A later packet must still arrive and succeed. The window-side sending probably needs to return ids too.